When the broker is away or the publisher falls behind, only the messages already written count against the sink's cap. Records keep piling up in the lane's queue with no limit, and batches are dropped late, on the publisher thread. What is wanted is that everything not yet written (queued, in the publisher's hands, waiting, held by the client) stays within the cap. Beyond it, `sink` should drop records at once, never waiting, until the lane is back down, and each episode of drops should be named. A client should also be back soon after its broker returns. JSON writing per batch should cost less.

Today `held_records` and `waiting_records` walk the lane's deques and add up each message's records. That is fine when the publisher asks now and then. If `sink` is to check the cap on every record, it is not fine, because it would walk every waiting and held message per call. So I'll keep running totals on the lane, `waiting_recs` and `held_recs`, next to the byte totals that already exist, and the two functions just return them. The totals are only right if every place that moves a message adjusts them. Here that is `push_waiting_front` and `prune`. In the publisher it is `write_batch` and `hand_over`. Anything else that clears or drops from `waiting` or `held` still needs a look so the counts don't drift.

`sink` also needs the queue's length. For a plain queue I can read the deque's length directly. Any other queue has to be asked through `qsize`, which runs Python. I'll add `queued_records` for that and `pending` for the full sum. `put_plain` currently calls `plain_queue` itself and returns false for other queues. Since `put_record` now needs the same parts to read the length, it should find them once and pass them in. So `put_plain` takes the `Plain` and returns nothing, and `Plain` moves to the header. The choice between a direct put and a `put` method call then happens in `put_record`. There, whenever Python code may have run, the lane and queue must be read again.

`to_json` calls `json.dumps(value, cls=JsonFallback)` for every batch. With a `cls` given, that builds a fresh encoder each time, and that construction is a real share of the batch's writing cost. I'll build the encoder myself, with the same keyword values `json.dumps` passes by default, and call its `encode`. That keeps the output the same. I'll keep that encoder in statics and rebuild it only when the `JsonFallback` class object changes, and I still look the class up on every call so a replaced class takes effect. Two threads may race and both build one. The last one built is kept, and earlier ones, plus the class references taken with it, are deliberately kept for the process rather than freed under another reader. Once `json` is no longer imported directly, `g_json` goes. `g_select` probably has no users either, so it goes too, and both leave the header.

For reconnection, `new_client` leaves paho's default backoff in place. I'll call `reconnect_delay_set` with bounds read from the sink (`_reconnect_min_s`, `_reconnect_max_s`), so the pause doubles but stays capped at a few seconds. That means `new_client` needs `self`, and `connect_client` passes it through. Any other callers of `new_client` need updating to match.

The alternative would be to keep dropping in the publisher, as the old lane comment describes. But then the queue itself stays unbounded, and the drop happens far from the caller. Checking in `sink`, without locks the publisher holds while writing, is what bounds memory.

Tests should check several things. `held_records` and `waiting_records` should equal the deque sums after writing, handing over, pruning refused and failed messages, and pushing back to the front. `to_json` output should match `json.dumps(..., cls=JsonFallback)` byte for byte, and swapping `JsonFallback` should take effect. `sink` should stop queueing once `pending` reaches the cap and should not block, with a non-plain queue as well as a plain one. A new client should carry the configured reconnect delays.